The Optimum S Investigation window and the model plot selection screen do not behave like the program's other screens. Pressing Help on the investigation only emits a signal that someone else must handle, so it does not reliably open the right help page, and its button row is built differently from elsewhere. The Help button should open the help page for the model being investigated, and the window should share the common screen look and construction.

Today OptimumSInvestigationScreen is a bare QDialog. It sets its own title and builds a QDialogButtonBox with OK, Help and Print. Help only fires helpRequested, so the caller has to route that to the help system, and it has no idea which page. Other screens, such as IntervalSelectionDialog now, derive from a shared Screen base that takes a Prompter, a title and a help page, puts content in body(), and adds buttons through addButton and addHelpButton. I am moving the investigation onto that base. The constructor now takes the prompter, the data and a help page name, and the caller passes something like "model_schneidewind". The OK, Print and Help buttons get object names. printRequested stays, but helpRequested is no longer wired. The plot-selection screen also now takes a prompter, which presumably routes its help the same way.

Every caller has to be updated to pass a prompter and, for the investigation, a help page. In the plot unit tests I use a ScriptedPrompter. For the investigation I keep checking that Print emits exactly once. In place of the old help signal count, the test now asserts that pressing Help records exactly "model_schneidewind" in the prompter's helpPages, so the page name is pinned. The screen-geometry test gains a check that the shown investigation fits within 1280 by 800, that its caption is not cut off and that its text is readable.